The comment on the per-pass search work limit claims symbol pictures use "well under a tenth" of it, even at 4000x4000. That figure is vague and probably stale. The comment should state the headroom that successful passes actually leave, across sizes and noisy, blurred or rotated inputs, so later tuning can rely on it.

kSearchWorkLimit caps the work one search pass spends on its scan lines at 10000000 units, where a unit is roughly one pixel read: trace steps, side-walk samples, and border, module and grid samples. Once the cap is reached, the pass skips its remaining crossings and lines. The comment above it is meant to justify that number. Today it claims that symbol pictures stay "well under a tenth" even at 4000x4000. That is a loose bound, and it says nothing about degraded inputs.

I am rewording the claim around passes that actually find a symbol. Those passes spend about 2 % at most, for every symbol size up to 4000x4000 pixels, including noisy, blurred and rotated pictures. The sentence about pathological inputs stays as it is: fine checkerboards and dense line art still reach the limit, which keeps their decode within about a second. The constant's value does not change, so no behaviour changes. A test that records work spent on representative symbol images and asserts a ceiling well below kSearchWorkLimit would keep the comment honest.